When a text is too long for its database column, the refusal names the column by its internal name, not the label the user sees in the window. This happens when saving a device, when recording a transfer or a discard, and when importing devices. The user gets a column name they have never seen and cannot tell which box or spreadsheet column to shorten. Every path should refuse with a message naming the field as the window labels it, for example 制造厂家, 现安装地点 or 处理结果. It should store nothing, and the import should log the same message. Where it can, the history window should stop such input as it is typed.

Today the history entry code writes texts straight onto the recordset. AddTransfer sets 调前地点, 调后地点 and the device's 安装地点 with plain setValue, and AddDiscard does the same for Result. The importer does the same through each Target's field, both for plain values and for the stored date of a Date target. A text longer than its column is then refused by the database layer. The message probably carries the raw column name, such as Result, Manufacturer or 调后地点. That name is not what the user sees, and for the ASCII columns it is not even Chinese.

The fix is to route these writes through SetFieldAs, which takes the label to report. For the history entries the labels are fixed: 原安装地点 and 现安装地点 for the two places, 处理结果 for the discard result. The device's 安装地点, written from the same toPlace, gets 现安装地点 as well, because that is the box the text came from. The importer is different because its targets come from the user's ImportDef map. So I give Target a label, worked out once when the map is resolved. A column whose name already holds a non-ASCII character keeps its own name. Otherwise devices::DeviceFieldLabel supplies the device editor's label. This keeps the wording the same across the editor, the history window and the import. It also avoids a second table of names inside the importer.

I could instead catch the error and rewrite its text afterwards, but that means parsing a message. Passing the label at the point of writing is simpler. In frmDynamics I also cap txtPosition and txtDeels at the column size from TextColumnSize, so typed text cannot exceed it. I only cap when a size comes back, so a zero result leaves the box as it was.

Some cases need care. The import heading can differ from the label: a column headed 生产厂家 in the file maps to Manufacturer, and the message should still say 制造厂家, not the heading. Dates go through the same path. The refusal must leave no row behind. For SaveDevice that means the device must really be unchanged. For the history entries, the Transfer or Discard row must fail before editDevice touches the device. I also want to check that RegisterHistory still undoes any partial write.

The test puts all of this in one table, using a 300-character string of 长 against every path. It covers AddDevice with maker, model, madeOn and serial. It covers SaveDevice with funds and model on a device added just for the case and deleted afterwards. It covers RegisterHistory with a transfer in each direction and with a discard. It covers ImportDevices with Manufacturer and Model targets under headings that differ from the labels, and a ManuDate target under the heading 出厂日期. Each case must fail with a description starting 字段 '<label>' 太小. After each one, the device list must still show only the original A1B2C3001 with empty Model and 资金来源, so nothing is stored by any path.

Finally the test checks that the import log's second line starts with the same 出厂日期 message. That confirms the import writes the refusal to its log with the user-facing name too, and not only in the thrown error.